The source layout is out of step with the project's current formatting style. Aligned initializer lists, wrapped calls and one-case-per-two-lines switches differ from what the formatter now produces. This leaves noise in diffs and in review. Reformat these files to the current style with no change in behaviour.

The function-name table kNames is packed so that its continuation line aligns under its first entry, and the arccos branch in evaluateFunction breaks inside the numberText call. Neither matches what the formatter now emits. It wants the braced list broken after the opening brace with a plain indent, and the call chain broken after radToDeg( instead. In other files, struct member comments in Outcome get single-space alignment, the Key enum collapses to one line, and short switch cases sit on one line with their return. So this is a whole-project reformat, probably driven by a changed style configuration. That is better than hand-tweaking individual spots, which would drift again.

Nothing semantic may move. The order of kNames matters, since inverse names must come before the names they contain, so the ten entries keep their exact order. The arccos expression keeps the same operands and parentheses. The existing evaluation tests, run unchanged, should pin this down. The formatter's check mode should then report no further differences.